The art generator's sources are wrapped to an older, narrower line limit, while the tree now uses a wider one. Reflowing them keeps the formatter quiet and the style consistent while the generator's hammer and frame-checking work lands. The rendered art must not change.

In `RenderArtSet`, the `TEmblemView` initialiser for each logo frame is broken after the radius argument. The `art.Hammer` list puts each `RenderHammer` call on its own line. Both follow the old wrap width. Under the wider limit, the formatter packs the view's arguments onto one continuation line and leaves only `stone` on the next. It fits the first two hammer poses on one line. The `art.Icon` and `art.About` calls already fit, so they stay as they are. Other generator files get the same kind of reflow, for example the `poses` array in the mock-up code and the `ReduceColours` call in `BuildPalette`.

This is purely layout. Every argument keeps its position. The hammer list must stay in the order Raised, HalfWay, Striking, because the new frame check in the generator indexes `art.Hammer[i]` against `poses[i]` in that same order. Reordering would make it test the wrong pose. Since no value or call changes, the check I want is that running the formatter leaves this file untouched and that the generated images come out the same as before.